Several test files repeat the same loop for clicking through a level's intro comic pages: click, run a few updates, and stop when the pages are gone. I want one shared way to do this in the test runner, so the copies stop drifting apart and tests can still check how many clicks it took.

Right now this fixture's open helper opens the level and casts it to CSimpleBoard. When the board has pages, it runs UpdateUntil with a lambda that clicks at 512,384 and runs five updates, stopping when GetPages() is null, with a limit of 40. The comics test and the help-bubble test each carry a copy of the same lambda. The comics test adds a counter so it can expect six clicks. I'll move this into the runner as a method that takes a "pages still shown" predicate. It returns the click count, or -1 if the pages are still up after 40 tries.

Returning a count instead of a bool keeps the click-count check in the comics test. Callers that only care about success compare the result with >= 0. I pass in a predicate instead of a board so the runner doesn't need to know about CSimpleBoard. Each caller supplies `board->GetPages() != nullptr`. In this fixture, the comic-skip handling after the pages stays as it is. The comics test should still see exactly six clicks for level_0.